When the font file asks for a size such as 32767 points, every window takes it as is and the labels become unreadable. The windows should only use a size that the font window offers for some font, and fall back to the default 8 otherwise.

Today appliedSize maps only 0 to kDefaultSize and passes every other parsed value straight through. The parser keeps any 16-bit number, up to qint16's maximum, so a hand-edited file with 32767, or just 7 or 11, reaches every window. I want to keep the field `size` as read, so the file round trip and the parse tests still see the raw number. The clamping belongs in appliedSize. That means it moves out of the header into the source, because it now needs the offered-size bounds. I considered calling font_choices::sizes(name, bold) and accepting only an exact match. But an unknown font offers none, and Verdana bold drops 10, so that would reject sizes the window does offer elsewhere.

A simple range over what any font offers is easier to reason about. So I add kSmallestSize 8 and kLargestSize 10 next to sizes(). I make the check inclusive at both ends and send anything outside it to kDefaultSize, which also covers 0. These constants have to stay in step with the lists sizes() returns, and that still needs a look. Tests should pin that 8, 9 and 10 come through as given, while 0, 7, 11 and 32767 apply as 8. Values like 99999 or "abc" still parse to 0 and apply as 8.